When a matching USB device is present but the libusb kit library cannot open it, the program never sees it. The device is never offered, and nothing says why. This can happen because the user lacks permission, another program holds the device, or the system bound a driver libusb can't use. Callers should be able to ask, from any thread, how many such devices there are and get a reason for the first one. That way users can be told what to fix instead of seeing silence.

Today, when libusb_open fails in Watch::Offer, the code counts an attempt, settles after kOpenAttempts or on LIBUSB_ERROR_NO_DEVICE, and schedules a retry. The failure reason is then dropped. The watched_ map belongs to the watch thread alone, so other threads cannot read it. I'll keep a separate vector of (device pointer, KitStatus) under its own mutex, in first-failure order, so the reported reason is the first device's. Offer records UnopenedReason(opened) on failure and leaves out NO_DEVICE, since that device is gone. A successful open clears the entry, and so does Depart. The pointers are only compared, never dereferenced, so the entries hold no reference.

Watch::Unopened takes the registry mutex so the watch can't be stopped during the read, and returns 0 for an unknown handle. A repeated failure updates that device's reason in place rather than adding a second entry. The name has to be exported as an optional extra. The loader resolves it without affecting completeness, and the wrapper reports 0 and KIT_SUCCESS when the name is absent. Tests should check the count and reason when running as a non-root user, and that both clear when the device goes away.